The simulated platform lets tests make particular calls fail: opening a process, querying its image name, reading file version info, assigning a process to a job, opening a thread, and reading a process's creation time. Each of these keeps its own map from a key to an error code and repeats the same "store it if non-zero, drop it if zero" logic, with lookup rules that differ slightly from one call to another. I want every failure injection on the simulated machine and the simulated jobs to behave the same way, so tests can rely on one set of rules.

Right now each keyed `fail*` setter in KvSimulatedJobs, and the matching ones in KvSimulatedMachine, repeats the same pattern: if the error code is non-zero it goes into a QHash, and otherwise the key is removed. Most checks at the call sites read the hash directly. `assignProcessToJobObject`, `openThread` and `getProcessCreationTime` call `value()` on their own maps. The machine has a private `injectedFailure` helper that falls back to an `anyProcess` wildcard, which it uses for open-process and image-name failures. The version-info map is keyed by QString, so it cannot use that helper.

Copying the helper into the jobs class would only double the duplication, and the machine's helper is tied to DWORD keys. So I'll add a small template, KvInjectedFailures, keyed by the lookup type. Its `set(key, code)` stores a non-zero code and clears the key on zero. Its `code(key)` returns the stored code, or 0 if there is none. An overload `code(key, fallbackKey)` covers the wildcard case. The jobs class then calls `set` and `code(processId)` or `code(threadId)` without a wildcard, because it never used one. The machine switches its three maps over, uses `code(id, anyProcess)` where `injectedFailure` used to be, and drops the helper entirely. `clearFailures` still needs `clear()` on the new type. Both headers need the new include.

The main edge case is the fallback order. A specific entry must win over the wildcard, and a missing specific entry must fall through to the wildcard and not stop at 0. Setting 0 has to remove an entry, so a cleared specific key does not hide the wildcard. Tests should cover set-then-clear for each injected call, a wildcard combined with a per-process override on OpenProcess, the fact that job calls ignore the wildcard, and `clearFailures` resetting everything.